The replay playback code in the race layer still depends on the user interface. It includes the UI's replay controller and the camera. Its start-up replay entry point also goes through the game's race loader, which shows dialogs and can exit the program. This blocks the simulator and benches from reusing race code without dragging in the UI. The race layer should only replay a loaded race. Start-up playback belongs with the rest of the game's front end. Player slots should be named rather than written as bare 5s.

Today this file does two jobs. `revoit_course` resets every player and gives the first five the replay's CPU speed. It names slot 5 after the replay, places the grid, runs `boucle_replay` with a `CcontrolReplay`, then restores the name, the CPU speed and the lap count. `joue_replay` sits on top of that. It positions `g_Camera` for the start-up case, swaps `LEVEL_ACTIF` to the replay's circuit and calls `charge_course_jeu`, which reports problems through dialogs. It then replays, frees the race and restores the circuit. That last function and the replay controller's include are what tie the race layer to the camera and the UI.

The loader is being split so that `charge_course` only returns what it found. The game-side wrapper with its dialogs and `std::exit` moves to the app layer. So `joue_replay` should probably move up beside `charge_course_jeu`, since it needs both the camera and the dialogs. I keep `revoit_course` here, because the game's "watch again" path and other callers only need a race already loaded. The replay controller now lives under common, so I point the include there and drop the camera include. I'll still need to check every caller of `joue_replay` and move its declaration with it.

While I'm here I replace the literal 5s with `NB_PILOTES_CPU` and `JOUEUR_HUMAIN`. They must cover the same slots the literals did: CPU slots below the count, and the human in the next slot. A test should pin down that after a replay the CPU speed is back to `VITESSE_MAX_CPU`, the human is named `NOM_JOUEUR` again and `NOMBRE_TOURS` is restored. Start-up playback must still leave `LEVEL_ACTIF` unchanged whether loading succeeds or not.